When I zoom into one instrument's waveform and then switch to a different instrument, the new sound opens at the old zoom. A zoom should stay with the sound it was made on. Another instrument should open shown whole, while rebuilding the same instrument (turning a knob) keeps the zoom.

Today showInstrument stops the preview, validates the index and records it in mainWindow.shownInstrument, then loads the instrument into the waveform view. Nothing resets the view's visible range. Whatever zoom was set with WV_ZOOM probably carries over to any sound loaded next. I can't just reset the view on every call, because showInstrument likely also runs when the current instrument is rebuilt, for example after a knob changes, and there the zoom has to stay. So I compare the new effective index, or -1 when the index is invalid, with the stored shownInstrument. Only when they differ do I send WV_SETVISIBLE with zeros, which presumably means "show everything". The comparison has to happen before shownInstrument is overwritten. Going from a valid instrument to no instrument also counts as a change.

The test drops two 3000-sample tones and zooms the view in with WV_ZOOM. It checks through WV_GETVISIBLE that fewer than 3000 samples are visible. It then turns BoostKnob and expects the zoom to survive. Finally it selects entry 0 and expects all 3000 samples visible again.